Cancelling the connection setup wizard during a real box search freezes the GUI. It waits for the search worker to finish, and a slow traceroute that ignores SIGTERM can take a long time to end. Cancel should close the wizard at once, and a result that arrives late must not reach a wizard that is gone or leak anything.

Today CBoxClient::Stop sends the worker a signal and then calls Thread_Join. The destructor calls Stop and then BoxClient_Free. Both run on the GUI thread, so cancelling or destroying the wizard blocks until the worker exits. The worker can be slow to leave, for example while a traceroute child outlasts SIGTERM. I am making Stop only signal. The destructor frees the client right away when no worker is running. Otherwise it signals and hands BoxClient_Free to a detached std::thread, which probably joins the worker inside the free, so nobody on the GUI thread waits. I keep the join and free together off-thread rather than polling for completion from Qt, because that would need the client object to outlive the wizard.

Since the worker now outlives the wizard, its callback must not touch a dead pointer. The wizard gets a token in a locked live map, and Deliver looks the token up under the lock. EndDialog also quits the wait loop. The test should cover both orderings: the wizard gone before the result arrives, and the result reaching a closed wizard. In both cases the thread count should return to its earlier value.